Several test fixtures each set up their own temporary program folder and write or read the configuration file (corvanta.ini) by hand, each repeating the path joining and stream code. The station pipeline fixture has its own copy of this. Test setup should share one way of making a throwaway configuration, so the fixtures stay consistent and cannot drift apart.

Today StationPipeline keeps a QTemporaryDir and a static writeIni helper. The helper joins "corvanta.ini" onto the directory with QDir, writes the text through an ofstream, and returns the path as a std::string, which then feeds the IniFile member. The shell tests and ProgramFolder do nearly the same thing on their own. TempConfig already exists in the test support code with FilePath, path() (the directory plus kFileName) and a Write that stores the bytes exactly as given. So here I swap the QTemporaryDir for a TempConfig member and reduce the helper to calling config.Write and returning config.path(). That path is a std::filesystem::path rather than a string, so IniFile needs to accept that. The shell fixture moves to constructing IniFile from config_.path() at the same time, so it needs the same. It also lets the QDir, QTemporaryDir and fstream includes go, with filesystem and support/TempConfig.h added.

Member order matters. `config` must be declared before `ini`, because the ini initializer reads it. The shell fixture and ProgramFolder move to TempConfig at the same time, and TempConfig gains MakeSimulatorFolder for the shell setup. A test should check that the pipeline still parses kFacilities, plus custom ini text, the same as before.